When simtbl writes its non-redundant FASTA output, line wrapping ignores the user's configured line length. The same is true of the other FASTA and alignment writers. The output should wrap at the line length the user has set, so every command formats sequences the same way.

In cmd_simtbl the NonRedundant case calls write_fasta_batch(w, *seqs, 0, 0) with no line-length argument. The writer therefore wraps at whatever width it decides internally, not at the width held in the program settings. The same call pattern shows up in extrna, extint, noncod, toprot, cdsnuc and getclu, and in the quiet entry writer. I'm having the writers take the width as an explicit parameter, and each caller passes g_settings.line_length. I prefer this to having the writers read the global themselves, because it keeps the output code free of settings and lets tests pass any width. It also means this file has to include core/settings.hpp.

The Table and List modes don't go through the FASTA writer, so they are unaffected. Error handling stays as it is: a non-zero written count or a failed close still reports "Error in writing sequence." A test should run simtbl in non-redundant mode with a non-default line length and check the wrap width. It should also cover sequences whose length is an exact multiple of that width. I'd still need to look at how the writer treats zero or other odd line-length values.